The sheet date box does not reliably keep the date that is typed. The date already on the sheet, a February for example, can get in the way. A day that does not exist, such as 29/02 of a common year, is not clearly refused. I want the typed date stored exactly as typed, in dd/mm/yy form, and "Fecha incorrecta" for any date that does not exist.

Today MaskFecha is a QDateEdit. A date edit limits each section by the date it already shows, so the form filters every key through typedIntoSheetDate and keeps typedDay_, dayDigits_ and yearDigits_ to rebuild what the user meant. The comment on applyDateRule promises only to refuse a text that is not a valid date, naming day "00" and months above 12. That rule has to run against a widget that has already reshaped the input. I will make MaskFecha a plain QLineEdit with a calendar popup for picking. That removes the per-key machinery. applyDateRule then owns the whole check: it refuses with GetS(18) any date that does not exist, including day 0, month 13 and 29/02 of a common year. Otherwise it returns the text padded to "dd/mm/yy", so "5/6/7" is Replaced by "05/06/07". It shows no page.

Two-digit years keep their rule: below 50 means 20yy, the others 19yy. The close box must also run the rule of the box that has the focus, because that box is never left. A calendar pick must first run the pending rule of the box the user left to reach the arrow. Tests should check that the stored DFecha matches what was typed, whatever date the sheet showed before. They should check that a refused date stores nothing. They should also check the calendar ordering.